A part on a simulated adapter cannot say which local ID or subtype it has. Real drivers number their topology parts freely, in no particular order, such as 0x10003 for a connector and 0x20005 for a volume node. They also tag each part with a KSNODETYPE subtype GUID. Cards should be able to give both, either as a short well-known name like "volume" or "line-connector" or as a braced GUID, so that simulated topologies match real hardware. A part without a local ID should keep its place as its ID. Faulty values should be refused with the place of the fault.

Today a part in a card has a key, a name, an optional connector type and its level controls. Nothing in the card sets its local ID or subtype. I expect the loader gives each part its position in the adapter's part list as its ID and leaves the subtype empty. That is why a topology from a real driver cannot be reproduced. Such drivers hand out IDs like 65539 or 131077, and any code that queries by ID or subtype sees something no real device would report.

I am adding two optional fields to a part, "localId" and "subType". When a part has no "localId", it keeps its place, which is what the loader already does, so existing cards load unchanged. "subType" takes one of a fixed table of names for the common node types and connector categories, or any GUID in the braced 8-4-4-4-12 form. The hex digits may be in any case, and the text printed back is upper case. A name table keeps cards readable, and the braced form still covers anything the table lacks. I am not accepting bare numbers or hex strings for the ID. A plain JSON whole number matches how the other numeric fields are read, and it avoids a second notation.

The tricky edge is uniqueness. An explicit ID can clash with an earlier part's place, and a later part's default place can clash with an earlier explicit ID. Both need refusing. The error should point at "/localId" when the ID was written and at the part itself when the ID came from its place, with "(its place)" in the message so the author knows why. The message names the other part by its own key, without the adapter prefix. The check has to happen before the new part is added, so a refused part is never found by its own lookup.

Range matters too. A negative value should get the usual "expected a whole number of 0 or more" message. Anything above 4294967295 should be refused as "at most 4294967295". A string such as "0x10000" is refused as not a whole number. For subtypes, a misspelt name like "volumes" should answer with the list of valid names. A GUID one digit short, or with a non-hex letter, should give the same "expected one of" error, and a number in place of a string should say it expected a string.

Capture has to follow. Writing a machine back out as a card should add "localId" only where it differs from the place, and "subType" only where it is set. That way round-tripping gives back the same card and plain cards stay plain. The generated-topology test should number some adapters against list order and sprinkle in subtypes, so the round trip is exercised on such cards as well.

In this test file, the every-field card gains IDs on two parts and leaves the third on its place, which checks that a part with no ID is still 2. It also gives subtypes on all three parts: two names and a mixed-case GUID. The test pins that the name text comes back as "line-connector", that Data1 matches the KSNODETYPE constants for line connector and volume, that the GUID text is upper-cased, and that its last byte is 0x89, so byte order is right. The malformed-card list gets one case for each refusal above, each with its exact path and message.